At present the game writes its log and its best-results file into the "assets" folder next to the executable. This works for a portable copy unpacked somewhere the player can write. It fails for an installed game, where the assets sit in a system share folder and the executable folder has no "assets" at all. It also fails for a portable copy unpacked into a read-only place. In those cases the game should still find its assets, and it should keep the log and best results in the player's own data and state folders.

Today GetAssetDirectory returns the executable directory plus "assets". LogDirectory caches that value in a function-local static because the log is written every frame. AppContext builds its bestResults path from the same directory. So reading assets, writing the log and saving results all depend on one folder. An installed layout breaks reads, because the assets live under share/kvelmora/assets beside the bin folder. A read-only portable folder breaks writes.

I'll split the answer into a small FileLocations value with three fields: assets, bestResults and log. The decision itself goes into a pure ChooseFileLocations that takes the portable path, the optional installed path, whether the portable folder is writable, and the player folders. The platform calls stay outside it, in FindFileLocations, and GetFileLocations caches the result in one static, keeping the reason the old static existed. LogDirectory, GetAssetDirectory and the AppContext constructor then read from it.

An installed tree must never be written to, even when the process happens to be able to write there, for example as root. So the writability check only counts when no installed directory is found, and I compute portableWritable only in that case. The player folders may not exist yet, so FindFileLocations creates bestResults and log with create_directories. Errors are deliberately ignored there, because a failure shows up later as a missing log or a failed save. When both locations are the portable folder, that call is harmless.

The test should drive ChooseFileLocations directly with fixed paths and cover three cases:
- a writable portable folder keeps all three locations beside the assets;
- a read-only portable folder keeps its assets but moves results to player.data and the log to player.state;
- an installation reads assets from the installed path and uses the player folders even with portableWritable set to true.